The processes item reads the full process list every second. Under Wine that is the costliest query there is, because the host supplies every process's and thread's figures each time. The count still needs to stay current. A move in the process count should show at the next update, and a start and an end elsewhere that cancel each other out should show within a few updates. When the cheap check is unavailable, behaviour should stay as it is today.

At present, update() calls countProcesses() on every tick. That goes through the EnumProcesses entry point loaded from the process-status library, with a buffer that grows as needed. Under Wine each call pulls full figures for every process and thread. Asking NtQuerySystemInformation for the process-information class with no buffer returns only the needed byte count, as a length-mismatch status, and costs a single server question. That size moves whenever a process or thread starts or ends. So I plan to skip the enumeration while the size stays equal to the last one seen. I considered raising refreshInterval instead, but that would slow every real change. Checking the size keeps real changes at the next update.

Changes elsewhere can cancel out and leave the size unchanged. To catch those, I force a recount once kRecountEvery − 1 updates in a row have skipped. A zero size, meaning the call is missing or returned some other status, never skips. I also keep lastListSize_ at 0 when enumerate_ is still null, so a list that could not be read gets asked for again. The entry is looked up from the already-loaded ntdll. It lives in ProcessListSources so tests can pass a fake, and the existing fakes need null there. A test should check three things: no list is read for kRecountEvery−1 updates while the size holds, the count appears on the next update, and a size change forces a read at once.